The end-to-end tests for the game's sound each carry a private copy of the same screen checks: colour tests for grass and title yellow, a pixel counter, "a game is running", "the title is showing", a guard that kills a leftover game, and quitting with Escape. The copies have drifted. In this file the title check only looks for missing grass, so a window that is not drawn yet passes as the title. I want these tests to use the same shared checks as the other end-to-end tests, so that every suite agrees on what the title and a game look like.

This test file defines its own greenish and yellow pixel predicates, a countIn that counts matching pixels in a rectangle, inPlay, onTitle, a RunningGame guard whose destructor calls killGame, and a quitWithEscape. inPlay asks for more than 144 * 120 / 2 green pixels in the box from 440,200 to 584,320. onTitle asks only that no green pixel appears between 300,100 and 724,700. That check is weaker than the one the sibling sound test uses, which also needs more than 500 yellow pixels in 300,300 to 724,450 so that an undrawn window does not count as the title. So this file's "waiting for the title" can pass on a blank frame, and the reminderInk check that follows could then read 0 simply because nothing has been drawn yet.

The cause is copy and paste. The play, process-conditions and other sound tests each hold near-identical helpers that differ in small ways. Play kills the game if Escape does not end it. Process conditions accepts any exit, not only status 0. The title checks also differ. I am moving all of them onto one shared pixel header, and this file goes with them. Here I drop the local definitions and use showsPlay, showsTitle, titleYellow, countIn, RunningGame and quitWithEscape from it. I keep reminderInk, reminderShows and playOneGameToItsEnd local, because they deal with this test's own concerns: the M reminder row between 340,476 and 684,492, and running one full game.

I could patch onTitle to add the yellow check and leave the rest alone. That would fix this one file, but the copies would keep drifting. A single definition means a change to the title layout gets fixed in one place.

There are edge cases in how the shared helpers behave. The test uses quitWithEscape(game) and then reads the stderr lines, and the old local version here demanded exitStatus == 0. I still need to check that the shared one keeps that requirement and does not quietly loosen this test the way the process-conditions variant did. If it also kills the game on a timeout, that is fine here, because RunningGame would do the same anyway. For showsTitle I need to confirm it includes the yellow-ink condition, and check which region it tests for grass, since the old local onTitle scanned a much wider area. titleYellow has to keep the same thresholds as the old yellow predicate (r > 200, g > 200, b < 60), or the reminder counts compared against 0 and 100 will shift.

The other test files lose their copies at the same time, and any include those copies needed (the fcntl and wait headers in the sound-server test) go too. The tests themselves should pin down the same things as before. After waiting for the title, reminder ink is exactly 0 with sound on. Pressing M brings the reminder above 100. One game played to its end returns to the title. Escape ends the process with status 0, leaving exactly one line on stderr when no output is usable.